The segment writer addresses everything by path: its source directory, each new segment, the checkpoint sidecars, the removal of empty segments, and the later flush of closed segments. If the session directory's path is renamed, moved or replaced while a session runs, later segments and sidecars end up wherever the path then leads. The deferred flush may also reopen some other file. Every file should be made inside the session directory that was opened at the start. The source subdirectory should never be reached through a link. Callers also need to know the last segment whose file actually exists.

Today the constructor takes the session directory as a string. It runs `fs::create_directories` on `segmentDir_` and seeds `seq_` from `highestSegmentIndexIn(segmentDir_)`. From then on every file operation is by full path. `openUnlocked` calls `::open` on `segmentPath(index)`. The empty-segment branch unlinks the segment and both sidecar paths. `writeCheckpointSidecarFile(*currentURL_, …)` writes the checkpoint by path. `rotateUnlocked` copies `*currentURL_` and hands it to `scheduleDurabilitySync(path)`, which opens that path again later on the durability queue and fsyncs whatever it finds. Each of these resolves the path anew, so the session's files are only as fixed as the path is.

I want the writer to hold a `SessionDirectory`, shared so both sources can use the same one, and to make everything relative to its descriptor. The constructor creates the source subdirectory with `mkdirat` and ignores failure, as before: a failure shows at the first open. I could keep one source-directory descriptor for the writer's whole life. Instead I look it up by name on each open through a helper that uses `O_NOFOLLOW`. That way a source directory put back in place within the session takes the next segment, and a link in its place is never followed. The segment is created with `openat` and `O_EXCL`. On `EEXIST` I rescan through the same descriptor. For that, the listing helper has to duplicate the descriptor with `openat(dirFd, ".")` before `fdopendir`, so it neither moves nor closes the caller's. The directory descriptor stays with the open segment as `segmentDirFd_`, which `closeFile` resets. Sidecars go through a new `writeCheckpointSidecarAt` that works on names in that directory but still reports full paths in its messages. The old path-based entry point stays as a wrapper over `AT_FDCWD`.

For flushing, I hand the segment's own descriptor to the queue instead of its path. `closeFileSyncingLater` takes `fd_`, runs the ordinary `closeFile(false)`, and schedules an fsync of the held descriptor, which is closed afterwards. In the branch where an active segment is reopened, the code already calls `closeFile(true)`, which probably syncs on the spot. The extra path-based flush scheduled after it there can go.

There are some edge cases. If the source directory is missing or is a link, the lookup yields -1. `openat` then fails, and the existing `writer_open_failed` path reports it. When the header write fails, the cleanup has to unlink by name in the same descriptor. In the empty-segment branch I must move `segmentDirFd_` out before calling `closeFile`, because `closeFile` resets it. Otherwise the three `unlinkat` calls would get -1. I also add `lastCreatedIndex()`: it returns `seq()` normally and `lastClosedIndex()` when the current open failed. This gives callers the newest segment that really has a file.

Other code has to change with this. The header now takes a `shared_ptr<const SessionDirectory>`. I keep a string-path constructor that builds one, so existing callers and tests keep working. The synthetic capture mode switches to `openSessionDirectory` and passes the result to both writers. Other capture entry points probably want the same treatment and still need a look.

Tests should pin down several behaviours. After the session directory is renamed mid-session, a rotation still writes the next segment and its sidecar inside the renamed directory, and nothing appears at the old path. If the source subdirectory is replaced by a symlink, the next open fails instead of following it. A source subdirectory recreated in place receives the next index. The flush of a rotated segment completes under `waitForScheduledSyncs` even after the path has moved. `lastCreatedIndex` falls back to the last closed index after a failed open.